When a .dat input file is not of format version 3 (including one too short to hold a whole record), loading currently fails with no message, unlike an invalid-data or unopenable file. The user should get a clear "wrong version, must be 3.x" message. The version rule should be the same wherever input files are read.

Today TData::NactiDat returns a bare false in two of its cases: when the file is shorter than one TVstupniData record, and when the version text is empty or does not begin with '3'. Because it sets no ChybaNacteni, the caller has nothing to show the user. Invalid data gets ZpravaNeplatnaData instead. I am moving the loaders to return TVysledek, so this header, which already owns OverVstup and ZpravaNeplatnaData, is the natural home for the version rule. It gets JeVerze3, taking a string_view so it accepts Verze.Text() directly, plus a fixed message constant and VysledekSpatnaVerze with TChyba::SpatnaVerze. It also gets VysledekNeplatnaData, so the invalid-data path produces a TVysledek in the same way.

I treat a too-short file as a wrong version too, since it holds nothing of version 3. The INI reader probably needs the same check, which I still need to look at. Tests should cover these cases:
- an empty version text is rejected
- a version such as "2.9" is rejected
- a file shorter than one record is rejected
- "3.x" is accepted
- each rejection carries the SpatnaVerze code and the exact message